When a count is exactly one, several command-line messages come out ungrammatical. Phone book generation reports "1 entries selected". The import confirmation for a single visible entry asks whether to hide "1 of the 1 visible entries". Others read "1 telephones exported", "1 rows" in a rename summary, and "1 values for 2 columns" in patch errors. These messages should read naturally in the singular, because people read them and tests check them.

Today the phone book CLI builds its summary line by printing `s.selected` followed by a fixed plural noun passed in as `what`. So one selected entry prints "1 entries selected". `PhoneBookImport::confirmHiding` always uses the M432 text, "hide %1 of the %2 visible entries of company %3". With a single visible entry this gives the awkward "hide 1 of the 1 visible entries". The other messages have the same fault: the phones export count, `RenamePlan::summary`, and the data patch error "the line has N values for N columns" all glue a number to a plural noun. I will change `counted` to take singular and plural forms and route the number through `countOf` from Messages.h.

For the hiding question, choosing singular or plural on its own is not enough, because "1 of the 1" stays clumsy. When `visible.count() == 1`, the only entry it can hide is that one, so I will use a separate message, M441, "This import would hide the only visible entry of company %1." M432 stays for everything else. The earlier return when `hidden * 2 <= visible.count()` is unchanged. The phone book test should expect "1 entry selected, 1 written, 0 left out" and the new single-entry question, while the "Import not confirmed" path still works. Other tests should pin the singular telephone, row and value forms.